The new commissioning report gives, for each storey, the adjustable grille turns and the fan speed, with a remark per line. Nothing yet checks that it fits on the screen and on the printed page. The widest case is 99 storeys of LUMA 200 grilles that fall short of a large required flow at the catalogue speed, giving the longest remarks. That case should paint on screen and print to a PDF without layout faults, the same as the other report kinds.

The test method that this belongs to already builds sample records, paints them through a measuring canvas and asserts that the joined Faults list is empty. It does this for the screen and for a high-resolution PDF printer. The commissioning kind adds five new setting columns to the report columns, from turns through remark, and the remark column is the one most likely to overflow or collide. So I want its worst case measured on both renderings. I build SampleRecord with kCommissioningReport and 99 storeys. I switch it to kAdjustableRoundGrille with a 0.163 m diameter, the matching circular area, and a loss coefficient of 11.4. I ask for 1000 m3/h per grille, which the grilles probably cannot reach at catalogue speed, and that should produce the long remark on every row.

I reuse the same pattern as the existing cases. I paint a 1×1 RGB32 image through MeasuringCanvas<QtReportCanvas> and call PaintScreenReport. Then I print to settings.pdf under ScratchDir("faces") at 600 dpi through MeasuringCanvas<QtPageCanvas> and call PrintReportPages. Each rendering should produce an empty fault string. With 99 storeys the report spans several printed pages, so page breaks are covered too.